Atomic file writes behave differently depending on which code path does them. The shared write helper goes through a Qt save-file class. Its temporary names are not ours, so a writer that is killed mid-write leaves a temporary that nothing can recognise or clean up. We also cannot choose the new file's permission bits, and the rename is not made durable across a crash. The registry store needs the same guarantees. I want one atomic-replace mechanism that every writer uses. It should let callers set or keep permissions, let tests fail it at a chosen step, and make stale temporaries identifiable and removable.

Today WriteFileAtomically opens a QSaveFile, writes the bytes, checks the test fault, and commits. On a failed write or an injected fault it calls cancelWriting, and every failure raises "Cannot create file "<name>". <reason>", with Qt's errorString as the reason except for the fault. That covers the simple case. Qt decides what the temporary is called and where it goes, and what permissions it gets, so I can't pick out leftovers by name after a writer is killed before renaming. The folder is never fsynced, so a crash right after commit may lose the rename. The registry code already does its own open/fsync work with raw descriptors, and I'd rather have one mechanism that both callers trust.

I'll put a lower-level ReplaceFileAtomically at the bottom, built on POSIX calls, returning an optional failure (a step phrase plus errno) instead of throwing. This lets each caller word its own error. The registry store probably wants a registry-specific message rather than EFileStreamError. The temporary sits beside the target as "." + target + "." + six random letters or digits, created with O_EXCL and O_NOFOLLOW, so it is never an existing file or a link. I retry on EEXIST up to 100 times. The sequence is: write everything (looping on EINTR and short writes), optionally fchmod, fsync, rename, then fsync the folder. A failed folder fsync is not reported because the new contents are already in place.

Permissions need care. If the caller gives a mode, the temporary starts at 0600 and gets fchmod'ed to that mode before the rename. Otherwise I lstat the target: if it is a regular file, its bits carry over the same way. If there is no prior file, the temporary is created 0666 and the umask applies. The lstat means a link at the target is not treated as the file. ReplaceFileAtomically replaces the path itself and never follows it. WriteFileAtomically keeps the documented behaviour of following a symbolic link: it resolves canonicalFilePath and replaces that, so a config file linked from elsewhere stays where it lives. If the link is dangling, it falls back to the given path. The error message still names the path the caller passed.

The test seam now runs through a BeforeStep hook called with "write" and "rename". WriteFileAtomically installs one that throws the same "Injected write failure" EFileStreamError just before the rename, matching where the old fault fired. An exception from the hook must not leave a temporary behind. So I wrap the steps in a try, unlink the temporary unless the rename already succeeded, and rethrow. FdCloser closes the descriptor in both cases. Ordinary failures also unlink before returning.

For leftovers, IsAtomicTemporaryName checks the exact prefix, the length, and that the suffix is alphanumeric. RemoveAtomicLeftovers lists hidden and system entries matching ".target.*", keeps only names that pass that check, and unlinks only those that lstat shows to be regular files. It reports how many it removed. It is only correct while the caller holds a lock that every writer takes. The registry store's lock file is the obvious place for that, and the store code still needs a look to wire in both this and ReplaceFileAtomically. The header also needs updating to document the link-following and the new API.

Tests should pin down several things. An injected fault at rename leaves the old contents and no temporary, which the existing "FailedWriteKeepsTheOldFile" folder listing already asserts. An existing file's mode survives a rewrite, and an explicit mode is applied. Writing through a symlink updates the target and keeps the link. IsAtomicTemporaryName rejects wrong lengths and non-alphanumeric suffixes. RemoveAtomicLeftovers removes a planted temporary but leaves a link or a non-matching name alone.